The polling helper that waits for a condition until a safety limit runs out lives in the bus-client test support header. Tests with nothing to do with the message bus need the same wait. It should be available without pulling in D-Bus client declarations.

Today `eventually` is a template at the bottom of the bus test-support header, next to the tray helpers like `click_tray_menu` and `call_tray_item`. It loops on `condition()` and sleeps 10 ms between looks. It returns false once `std::chrono::steady_clock::now()` reaches the deadline built from `limit`. The helper is generic and has nothing bus-specific. A test that only spawns a child process or watches a temp dir would have to include the bus header just to get it. I'll move it into its own small support header, `support/eventually.h`, and have the bus header include it. That way every existing caller still compiles without edits. The alternative is leaving a copy in each header that needs it, and the definitions would drift apart.

The body moves unchanged, including the comment that `limit` is a safety net and not a timing measure. The new header needs its own includes for chrono and thread. The bus header may then no longer need `<thread>`, which is worth checking. I should grep for callers that get `eventually` from somewhere else. An existing test using it should still build and pass.